The sky's face textures, one per cube face file, have no tests of their own today. The image conversion is tested, but not what the viewer actually uploads when it loads a face. I want tests that pin down that behaviour. A missing, unreadable or non-BMP file should give an opaque magenta face. A picture smaller or larger than the face should be clipped at the top-left, with magenta filling the rest. Top-down and bottom-up files should give the same texture. Every face should carry the same size, mipmaps, filters and edge clamping, so that regressions in the sky are caught.

The image-to-texture conversion already has coverage in this file, but the step the viewer performs per face does not. That step is loadFaceTexture from the sky module: it takes a file path and fills in a GL texture name. I'd rather test it from the outside, as the viewer uses it. That means writing real BMP files to disk and then reading back what GL holds, instead of poking at the conversion a second time. That makes the test depend on sky/sky.h and the BMP writer in the test support code. It also needs std::filesystem for paths and cstdlib for mkdtemp.

To keep files from leaking between tests, a fixture creates a fresh directory with mkdtemp under /tmp in SetUp and removes it with remove_all in TearDown, ignoring errors. A small write helper encodes a BmpFixture and writes it into that folder. It returns the path and records a non-fatal failure if the write fails. Texture names go into a GlTextures holder so they are deleted afterwards.

Most assertions are shared by every face, so I put them in one loadFace helper. After the call it checks these things:
- the name is non-zero and is the texture left bound;
- level 0's internal format is GL_RGB;
- levels 0 through 9 halve from 512 down to 1, and level 10 has width 0, so the chain stops at 1 x 1;
- the minifying filter is GL_LINEAR_MIPMAP_LINEAR and the magnifying filter is GL_LINEAR;
- both wrap modes are GL_CLAMP_TO_EDGE.

If these live in one place, each test only has to state the texels it expects.

For texel expectations I describe the whole 512 x 512 face in one function, expectedFace(width, height). Texture row 0 is the bottom, so picture row y sits at texture row 511 - y. That puts the picture's top row at t = 1. The picture's pixel appears where x < width and y < height, and opaque magenta appears everywhere else. The pattern is drawn from patternPixel with alpha masked off, because a 24-bit file carries no alpha. The expected texel is then patternTexel, which presumably forces full opacity. That's worth confirming against the helper.

The edge cases I want covered are these. A path to a file that doesn't exist, a path that is the directory itself, and an empty string must all give magenta. I check level 0, a middle level and level 9 for this, since a plain colour must stay plain through the mipmaps. A file holding a few bytes of text must behave the same way. A full 512 x 512 picture must fill the face exactly. Clipping gets a mix of sizes: 256 x 256 smaller on both axes, 1024 x 768 larger on both, 64 x 512 narrow, 512 x 1 a single row, and 600 x 200, which is wider but shorter. The mixed case catches code that clips one axis but pads the other wrongly. Finally, the same picture written bottom-up and top-down must give identical texels at every level from 0 to 9, and the bottom-up one must also match the expected face. That catches a flip error that happens to be symmetric.

Nothing else in the code under test has to change for this. The only part that still needs a look is whether the helpers I lean on exist with the shapes I assume: levelTexels, levelParameter, textureParameter, boundTexture, texelsEqual with its size argument, picture24, rgba and BmpFixture's topDown flag.